When a skin picture id has no artwork, we want a warning in the log that names the id, so missing images are easy to find. Each missing id should be reported once, not on every paint, and clearing the picture cache should not repeat it.

CSkin::Pixmap already draws a visible placeholder for an unknown id or shape. I still need to check whether it logs anything at that point. If it does, it probably logs on every lookup that misses, which floods the log. The fix is to keep a record of ids already reported and call qWarning only the first time. That record must not live in the pixmap cache. CSkin::ClearCache empties the cache, and the id is no more present after a clear than before, so a second warning would only be noise. The record should also be keyed by id alone, so asking for the same id with the other bool argument does not warn again.

While working in the skin state, I'm also making State() register ClearCache with qAddPostRoutine. That way the cached pixmaps are freed before the application object goes away, not along with the other statics.

The test installs a message handler that collects only QtWarningMsg. It then asks for 555555, clears the cache, asks for 555555 again with the flag flipped, and asks for 555556. It expects exactly two warnings, in that order, naming each id, and it restores the old handler before asserting.